Today a source can only be cut by the existing rules, and none of them gives a set number of pieces or a cut at lines that look a certain way. Users want two things. First, to ask for N pieces of whole lines that are near-equal in size, measured on the source's own bytes whatever its encoding, with the header left out. Second, to give a regular expression so that every matching line starts a new piece. A source that cannot give N pieces should say so and not fail silently. Neither rule may leave an empty piece.

The cutters take the block text as UTF-8 bytes converted from the source, and each cut rule is a factory on PieceCutter. For equal parts, those converted bytes are the wrong measure. A UTF-16 source holds two bytes for every ASCII character and the converted text holds one, so shares counted on the fed bytes would drift from the source's real size. The cutter has to know where each fed chunk lies in the source. I describe this with a SourceSpan: the data and size of the units fed, the source bytes from begin to end, and a SourceMeasure. The run fills it in before each feed, and the cutter keeps a reference to it, so the span has to outlive the cutter.

Inside a chunk, the cutter also needs the source offset of each line end. SourceBytesOf counts the source bytes behind a stretch of UTF-8. It skips continuation bytes and counts each character at its lead byte: one byte for a single-byte table, two for UTF-16, and four when the lead is 0xF0 or higher, which means a character beyond U+FFFF. Own is just the text's size. Spread is for code pages of several bytes a character, where a lead byte tells nothing about the source width. There the count goes in proportion to the text's bytes, so SourceBytesOf leaves it out. I prefer this to asking the reader to map every offset back, because the reader already knows the chunk's bounds.

The rule for parts is that piece k ends at the first line end that ends at or after k/parts of the bytes from where the block text begins to sourceBytes. A single line end can reach several shares. That gives one piece, not empty ones, so a source with few or long lines comes out with fewer pieces. PiecesOfLastBlock lets the run read the count after a block, with 0 as the default for the other cutters. The run then tells the host through FewerParts and adds to a report counter. A line end the run appends itself lies at the source's end. Blocks read in pieces are each cut on their own, towards the source's end.

Match cuts before every matching line except the first, so the first piece is never empty of lines. Lines are matched without their line end, on at most their first kMatchedHeadBytes bytes. Both new factories follow the lines mode's rules for line ends and keepLineEnds. Outside this file, the run asks for a rule cutter before falling back to CutterForBlock, and a pattern marks a cut as possibly depending on the codepage.

Tests should cover a UTF-16 source with non-BMP characters splitting where the source's bytes say. They should check the exact "at or after" boundary, more parts than lines giving fewer pieces along with the notice, a pattern that matches the first line giving no empty piece, and a header being excluded from the shares.